The data grids are hard to use from the keyboard. Tab moves from cell to cell inside the grid, so a keyboard user is trapped there and cannot reach the navigator buttons or the page's other controls. Inside a selected row, nothing shows which cell the arrows and typing will act on. Enter and Escape do not finish or abandon a row's edit. Tab should leave the grid, also from an open cell editor, keeping the typed value. The current cell should be visibly framed while the grid has focus. Enter should post the row's edit and Escape should cancel it.

Right now DataGrid is a QTableView with edit triggers on double click, the edit key and any key press. It keeps one current row and syncs it to the model in currentChanged, which calls SetCurrentRow and emits RowChanged. It leaves the keyboard to QTableView's defaults. With those defaults, tab key navigation is on, so Tab and Shift+Tab walk the cells and focus never leaves the grid. The whole row is shown as selected, so within it the current cell is hard to see unless the style happens to draw a focus rectangle. Enter and Escape only reach the view's own editor handling, so the model's row-level edit state (InEdit, Post, Cancel) stays as it was.

First, I turn tab key navigation off so Tab leaves the grid, since the arrows already move between cells. I still override keyPressEvent, because Ctrl+Tab and Ctrl+Shift+Tab would otherwise do nothing in a grid. I treat them the same as Tab. Backtab or a Shift modifier sends focus backwards through focusNextPrevChild. For Enter and Escape I act only when model_->InEdit() is true. Enter calls CommitEditor and then Post. Escape calls DropEditor and then Cancel. In every other case the event goes on to QTableView. If the grid is not in an edit, Enter still does whatever it did before.

An open cell editor is the harder case, because Tab and Enter are taken by the delegate's editor, not by the view. They arrive as closeEditor hints. EditNextItem and EditPreviousItem come from Tab. For those I close the editor with NoHint, so the view does not start editing the next cell, and then move focus out in the matching direction. The value was already committed before closeEditor, so it is kept. SubmitModelCache comes from Enter, and there I let the base close the editor and then Post. The row's edit is finished instead of left pending. Every other hint, including Escape's RevertModelCache, goes to the base unchanged. The header text says Escape closes the editor first and cancels the row on the second press, and that default path gives exactly that.

For the visible current cell I use a small delegate that wraps QStyledItemDelegate. It paints normally, then adds a 2-pixel frame in the active palette's text colour when the option state has State_HasFocus. The view sets that flag only for the current index, and only while the grid has focus. I use a miter join so the corners stay square. I inset the frame by a pixel so it stays inside the cell, and save and restore the painter. Restyling with a stylesheet would have been the other option, but a kGridStyle stylesheet is already in use and I am not sure an item :focus rule works reliably across styles. A delegate is explicit about it.

Other pieces must match. The header comment should describe the keyboard behaviour, the two overrides need declaring, and the navigator needs its buttons reachable by Tab. Its header text should say Enter posts and Escape cancels in the grid. Pages with a Done button probably need it moved to the end of the Tab order.

Tests should check these behaviours. Tab and Shift+Tab from the grid, and from an open editor, move focus to the next or previous control and keep the edited value. Ctrl+Tab behaves the same. Enter in an editor, or with the row in edit, posts. Escape cancels only once no editor is open. Outside an edit, Enter and Escape fall through to the view.